When a plant's selected blowers include one whose ID does not exist in the blower catalogue, the plant reports do not handle it properly. Such a blower should still appear in the blower lists of the load-case reports, in its usual position, and be marked as "(nicht im Gebläsekatalog, nicht berechnet)", with dashes instead of values. It must be left out of the totals, and the remaining blowers, including the last selected one, must still be listed. The export report should carry a note for that blower and a "-" for its air volume.

The test fixture builds a twelve-blower plant. I set the ID of the second blower (index 1) to 999, which is not in the catalogue, then run aerate. Aeration still counts twelve blowers in VCount. QLmax equals the sum of the QLV values of the other eleven, so the calculation already skips the unknown blower. The report rendering is probably what goes wrong. My guess is that it looks the blower up in the catalogue and then either drops the row or stops the loop early, so the later blowers never get listed. I still need to check the rendering code for a lookup that fails and breaks out, or an index that goes out of step.

The fix belongs in the code that writes the blower tables. On a failed catalogue lookup it should keep going, not stop. It should write the row number and the marker text, put a dash in each computed cell, and leave that row out of the sum. Dropping the row silently is the wrong fix, because the row numbering would no longer match the user's selection. The export needs the same handling. It gets a "Hinweis" row under "Gebläse 2", "-" for QLV#1, and a normal "Luftmenge" row for "Gebläse 12".

The test should check both the qst and qpt outputs. Each row number from 1 to 12 must appear exactly once, and the marker must appear once, in row 2. That row should contain exactly two dash cells. The sum row must match QLmax within 0.051. In qxt I check that the marker appears once, that the note and the dash export value are there, and that the last blower is still present.